When an AssistantDlg is deleted while its window is still open, Destroy never runs. The host's selection collection is then never disposed and leaks. The host should get the collection back however the dialog goes away, and nothing may throw during that cleanup.

Right now Destroy calls BaseDlg::Destroy. If selection is set, it clears the member and disposes the collection through the collection suite, swallowing any int thrown. The destructor is defaulted, and its comment assumes Destroy always runs while the host still exists. Deleting the object with its window open skips Destroy, so the collection is never given back. I'll move the dispose into a private noexcept helper and call it from both Destroy and ~AssistantDlg. Because selection is cleared before the dispose, the collection is released only once when Destroy has already run. A destructor must not throw, so the catch widens from int to catch-all.

The header needs the new declaration. The destructor's comment also has to be corrected. A test should delete a dialog with an open window holding a selection and check that no collection stays outstanding. It should also check that the normal path, Destroy followed by deletion, disposes the collection exactly once.